When the command-line tool writes a PNG on a machine without a display, Qt's GUI starts offscreen but probably finds no usable runtime folder for the session. The run should work cleanly there, and anything it sets up should be tidied away afterwards.

Today main sets QT_QPA_PLATFORM to offscreen when the user has not chosen a platform. It then builds a QGuiApplication, but only when the arguments parse cleanly, png is asked for, and neither help nor version is. That GUI side probably expects a per-user runtime folder. A bare terminal or batch job likely lacks one, so the run is noisy or fragile. Every other path uses a plain QCoreApplication and needs nothing extra.

I'll add a small mosaiq::RuntimeFolder object, held in a unique_ptr and created just before the QGuiApplication in the png branch only. Its lifetime is the point. The application may use the folder until it is torn down, so the holder is declared ahead of application. That way it is destroyed after application, not before. Creating it inside the application's own setup, or setting an environment variable with nothing owning the folder, would risk tearing it down too early or leaving it behind.

Whether an existing runtime folder the user already has is left alone still needs a look in the new class. A test should pin down three things. A PNG run without a display succeeds. Nothing is left behind when the run ends. Help, version and error runs never create a folder.